A sync root whose own path is not valid UTF-8, such as a Linux home folder with a stray byte in its name, currently breaks callback path handling. Callbacks under such a root should still resolve. The provider should keep passing well-formed UTF-8 relative paths to the drive side, while the root keeps its exact bytes.

Today `strict_path_text` runs the callback's UTF-16 path through `platform::from_utf16`, which only accepts well-formed UTF-16 and yields UTF-8. `callback_relative_path` then compares that text against `trim_trailing_separators(root)`. If the configured root holds bytes that are not UTF-8, the path the platform hands back cannot match it byte for byte, so every callback under the root fails. The fix is to decode with `path_from_utf16`, the inverse of the `path_to_utf16` used elsewhere, so the root's raw bytes survive the round trip. The relation is then passed through `drive_relation`, which turns an Inside path into lossy UTF-8 for the drive side. Outside and Root pass through unchanged.

The root no longer needs trimming at the call site, because the config now carries a root normalized by `normalized_sync_root`. Rename classification, `local_path`, registration and the sim platform need the same pairing of conversions. A test should pin a non-UTF-8 root with a non-UTF-8 child mapping to a relative path where the bad byte becomes U+FFFD, and Outside staying Outside.